When the program is told to end from outside, whether by a termination signal or by the session ending (log-off, shutdown), it should end the run the way the close button does. That means removing the update file and the private folder, and not leaving a message box waiting for a user who may have gone. Files left behind by runs that were killed should also be cleaned up when the program next starts.

At present, Application::initialise builds the window, the repaint nudger and the instance listener. Nothing in it reacts to an end request from outside. A killed run leaves its update file and private folder behind, and the next start does nothing about them. The window's close button already has the right ending through MainWindow::closeButtonPressed. So I want a watcher for termination signals, created before the window so that a signal arriving while it opens still counts. I also want to override systemRequestedQuit, and send both into one endRunOnRequest. Because this start holds the single-instance lock, it is probably a safe point to call UpdateFiles::removeLeftoversOf on the current executable's location before this run makes files of its own.

A box that is showing has a modal loop running inside the workflow step that opened it. Rather than reach into that step, I cancel all modal components. The step then goes on to the run's end, which removes the files and quits. If there is no window, for example early on, I simply call requestQuit. MainWindow needs an endRunOnRequest that calls the workflow's endOnRequest, and reportResult has to stop showing boxes once an end has been requested. shutdown resets the watcher first. Tests should check that after a request no box appears and the files are gone.